Several test files each carry their own copy of the helper that runs the command-line tool and collects its exit code and output. The copies have drifted: they use different timeouts, different names and different environment handling. I want one shared way to run the tool from tests, so that every test behaves the same way.

This file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli starts GAZETA_CLI with the system environment minus GAZETA_PASSWORD, waits up to 60000 ms, and then reads stdout and stderr. Other test files repeat this. Two use a 120000 ms wait. The backup tests have a runCli that returns a CliResult, takes an environment argument and maps an abnormal exit to -1. The upgrade tests do not strip GAZETA_PASSWORD at all. So a fix to one copy never reaches the others.

I will move the helper into a shared CliSupport.h and include it here and in each of the other test files. The shared header probably needs an optional environment argument and a CliEnvironment() base environment, so the restore test can add its stop variable. It also needs one timeout long enough for the slowest caller, probably the 120000 ms one. Callers of runCli/CliResult move to RunCli/CliRun. Once the local copy is gone, the existing tests in this file should pass unchanged.